Several run_flags, mode_flags and option_flags bits still go by bare bit-number names such as MODE_BIT8, RUN_BIT6 and RUN_BIT17. Some files also keep private copies of option_flags bits. Tests and code should use one set of meaningful names, so readers can tell what each condition checks.

This test file builds kConditionModeBits from the mode bits a key condition depends on, and set_state clears those bits in mode_flags. It then sets them from a State struct. The point-cue bit is written as runtime::MODE_BIT8, which says nothing about its purpose, while its neighbours MODE_CUE_SCREEN and MODE_FIXTURE_STEP are named for what they mean. The code under test checks the same bit in is_point_cue_mode, so renaming it to MODE_POINT_CUE_KEYS in the runtime header means every user has to follow. That includes the condition table's comment, clear_console_state_flags and this fixture.

I am renaming the bit rather than adding an alias, so that no old name lingers. The bit value has to stay unchanged; only the spelling changes. The value of kConditionModeBits should therefore stay as before, and the existing point_cue cases should pass untouched. The same pass renames RUN_BIT5, RUN_BIT6, RUN_BIT7, RUN_BIT9 and RUN_BIT17 elsewhere and drops the local OPT_* copies. I should grep to make sure no MODE_BIT8 user is left.